When the host runs on a terminal, its alerts and file chooser always speak English: "[alert]", "(press Enter)", "Yes or No? [y/n]", and the folder/proposed-name line with its path prompt. This holds even when the command line runs in Japanese and the other dialogs follow the chosen language. These prompts should appear in the user's interface language like everything else. The typed answers should stay the same in every language (y/n, a path, or an empty line to cancel), so scripts and habits keep working.

Today `Responder::AnswerAlert` and `Responder::ChooseFile` write fixed English strings straight to the terminal stream whenever `in_` and `out_` are set. The dialog drivers already get their text through a wording object the command line builds from `settings.language`, and `Run` passes `dialogWords` to `host.dialogs().UseTerminal`. The responder gets no wording, so it has no way to ask in Japanese.

I'll follow the same pattern. The responder's `UseTerminal` will take a wording callable that turns a saying and its named values into text. Each fixed phrase becomes a saying with placeholders for text, title, folder and name. The English and Japanese tables sit next to the dialog and fault tables in the CLI text file. `ResponderWords(language)` builds the callable, and `Run` passes it in. Keeping the wording outside the link code keeps language tables out of the responder. The answer parsing stays in English on purpose: the prompt itself shows [y/n], so y/yes/Y still work in Japanese. The terminal branch now also needs `wording_` to be set, so every caller of `UseTerminal` has to pass one. Any other callers besides `Run` still need a look.

For tests, I'll add the new saying table to the every-key-in-every-language check so both tables carry the same placeholders. A terminal test for each language should feed an invalid word, then "n", then a path. It should check that the alert returns 1, that the question is asked twice (so a non-answer re-prompts), that the chooser line appears in the right language, and that the typed path comes back unchanged.